The web view's website data (local storage, IndexedDB, HSTS and similar) and its HTTP cache end up in folders WebKit names after the process's program name. They should live under the application identifier's XDG data and cache folders, like the program's other files.

Next to runtime_folder, the header offers only config_folder, which rejects an invalid identifier, uses an absolute $XDG_CONFIG_HOME, and otherwise falls back to ~/.config/<identifier>. GtkApp::initialise creates its context with a bare webkit_web_context_new, so WebKit chooses the storage paths from the program name. That name is set elsewhere for another purpose, so the web data does not line up with the identifier. I want data_folder and cache_folder next to config_folder, following the same rules: $XDG_DATA_HOME with ~/.local/share as the fallback, and $XDG_CACHE_HOME with ~/.cache. Like config_folder, neither creates its folder.

I'd rather not copy the config_folder body twice. Instead I'll move it into one helper that takes the variable name and the fallback, and let the error message name the variable. Edge cases: a relative variable is ignored, as the specification says, and a missing home folder is an error. The GTK side builds a WebKitWebsiteDataManager from these two paths and makes initialise fail if either lookup fails. Tests should pin the absolute-variable path, the fallback when the variable is relative or unset, and rejection of a bad identifier.